When channelFrequency rejects a channel, the error message should print the exact value that was passed in. Today a near-integer or fractional value such as 1.0000001 may be printed in a rounded form, producing a message like "channel 1 is not 1..14". That is confusing and hides the actual bad input.

channelFrequency accepts 14, or a whole number from 1 to 13, and throws for anything else. The message builds the value with rt::numberToText. That formatter is probably meant for display or MATLAB-style conversion, so it may round or trim digits. That would explain how a non-whole channel such as 13.0000001 could show up as a value that looks valid. The same problem appears in many other range-check messages across the project. For all of them I am switching to a shortest round-trip formatter from runtime/shortest_text.h, which prints the fewest digits that still read back as the exact double.

I am not changing numberToText itself. Other code depends on its current output, for example oct2dec, which parses that text as octal digits. Here I only add the include and use the new formatter in the throw. I leave number_text.h included in case other code in this file still uses it, which still needs a look. NaN, infinities, negative values and 0 must all still throw, now with readable text. A test should check that channelFrequency(1.0000001) fails with that full value in its message. It should also check that channels 1, 13 and 14 still map to 2412e6, 2472e6 and 2484e6.